The C++ sources and tests have drifted from the project's clang-format style. Include blocks are out of order, some lines exceed the column limit, and some short functions that would fit on one line are wrapped anyway. Reformatting the tree to match the configured style would keep format checks quiet and future diffs limited to real edits.

In this test file there are two spots that clang-format would lay out differently. The helper template `shown` is split over four lines, but the template header, signature and single return statement fit within the column limit. The `CleanupSheet sheet(model, request(...))` construction breaks after `model`, and the formatter prefers to keep `model, request(` on the first line and align the continuation under the `request` arguments. Neither change alters behaviour: the same sheet is built from the same named and unnamed URLs and sizes.

Rather than hand-editing only the files I happen to touch, I'll run the formatter across the tree. The same drift shows up elsewhere: unsorted `ContentView/Notifications.h` and `Services/SettingKeys.h` includes, and overlong `Url::fromPath` and `QDBusMessage::createMethodCall` calls. Because this is purely a layout change, no new tests are needed. The existing suite, including the `CleanupSheet` width check for 520, should pass unchanged, and the format check should then come back clean.